The project menu's SKOS import asks which thesaurus the file belongs to with a free-text box. A typo or an unknown name is only caught afterwards, with a message that asks the user to type one of EUROVOC, ECLAS, ETT, UNESCO or GEMET. Instead, the user should pick the thesaurus from those five, so that a wrong name cannot be entered at all. Dismissing the choice should cancel quietly, with no message and no import started. The menu import tests must follow the new dialog.

Today the import from the project menu shows an input dialog for the thesaurus name. The tests answer it with answerInput, and they rely on case-insensitive matching, since "ett" works as well as "ETT". An unknown name such as "thesaurus" is refused before anything is written, and the refusal is one message listing the five valid names. That is a poor step: the set of valid answers is fixed and known, so asking the user to type one and then reporting mistakes is extra work for them and one more error path for us.

I am replacing the free-text prompt with an item choice that offers exactly EUROVOC, ECLAS, ETT, UNESCO and GEMET, in that order. The chosen label maps directly to the model, so the lookup and the "Unknown thesaurus" message probably can go, though I still need to check whether anything else uses them. If the user cancels the choice, the import stops at that point with no message and no progress dialog. Cancelling here is just another way of saying "not now". It is not an error.

In the tests, every answerInput for the thesaurus becomes answerItem with the exact item label, so "ett" becomes "ETT". The old unknown-name case becomes a cancel case using answerItem(std::nullopt). It should check that the last dialog shown was of kind "item" and that its extra field lists the items as "EUROVOC|ECLAS|ETT|UNESCO|GEMET". It should also check that no messages were shown and no progress was reported, so the order of the items and the silent cancel are both pinned down. The other cases keep their file and question answers as they are. That includes the malformed-file case, which still expects one error message and no file left behind.